Looking something up with no text selected opens the service's own home page in pane 3, a different pane from every other look-up. An empty selection should instead run the same look-up with empty text in the usual neighbouring pane, so every look-up lands in one predictable place.

Today `LookUps::lookUpSelectedWebText` checks for an empty selection before anything else. In that case it calls `m_host->openSite(homePage)`, which the view controller's host turns into `openURLInNewWindow`, so pane 3 gets the page. Each service passes its own home page. For the search engine and encyclopedia, that home page is the language site even when a British reading language picks the default site for the query. So the empty case and the normal case can reach different hosts. I could send the home page to the neighbouring pane instead, but the simpler fix is to drop the special branch. An empty selection then goes through the same network check and format, with empty escaped text. The dictionary then resolves to its bare site, and with no network the usual alert appears.

With that gone, the `homePage` parameter and `LookUpsHost::openSite` have no callers. I remove them from the header, the host adapter, the test fake, the five service functions, and `LumorandeViewController`'s forwarding method. The controller header's comment still describes the home-page fallback and needs a look. Tests should pin down two things. A repeated search after the selection is cleared loads `search?q=` in pane 2. For every service, an empty selection loads its empty query in pane 2 and leaves pane 3 untouched.